Preparing the working directory (the staging folder and replacing the tables) works only through full paths in the system layer. Each call looks the path up again, so if a folder or an entry along the way is swapped for a link, or the folder is moved, the work lands somewhere other than intended. I want to hold a folder open and act on its entries without following links: open, remove, rename between two held folders, check existence, list, and flush. Separately, the test suite spends most of its time flushing to disk, which tests cannot observe.

Right now `Abrir` works out the open flags from `Apertura`, fires `THN_PUNTO_DE_FALLO("abrir")` for any mode that writes, retries `::open` on EINTR, and fills in the private fields of a fresh `Descriptor` before moving it into the caller's. `Volcar` and the path form of `VolcarCarpeta` call `::fsync` directly. Every operation takes a path, so the kernel walks the name again on each call, and nothing ties one call to the folder an earlier call saw.

The preparation code renames old tables into the staging folder and new ones out of it. For that I need a folder handle that stays fixed once opened. On POSIX that means one descriptor opened with `O_DIRECTORY`, plus `O_NOFOLLOW` when the caller does not want a link followed, and the `*at` calls relative to it. An alternative is to canonicalise the path and `lstat` it before each step. That leaves a gap between the check and the use, and a rename sequence is made of exactly those gaps. The `*at` family closes them.

To avoid copying the flag switch, I move it into a helper that takes the base directory descriptor and extra flags. `Abrir` passes `AT_FDCWD` and no extra flags, so it behaves as before, including the fault point. `AbrirEn` passes the held descriptor and `O_NOFOLLOW`. Both need to build a `Descriptor` the same way, so the class gets a private constructor from `(fd, escritura)`, and `AbrirEn` becomes a friend. `AbrirCarpeta` turns ELOOP into ENOTDIR, because the interface promises ENOTDIR for anything that is not a real folder.

Several edge cases need care:
- `Listar` cannot read through the held descriptor, because `readdir` advances its offset. It opens `.` relative to it with `openat` and hands that descriptor to `fdopendir`.
- If `fdopendir` fails, `Listar` must close that descriptor itself. Otherwise `closedir` takes ownership of it.
- `errno` has to be zeroed before the loop so that a null from `readdir` at the end is not mistaken for an error. `.` and `..` are dropped.
- `ExisteEn` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as existing, and it treats ENOENT as "absent" rather than as an error.
- `BorrarCarpetaEn` uses `AT_REMOVEDIR`.
- `MismoFichero` compares `st_dev` and `st_ino` from `lstat`.
- The new remove, rename and folder-flush calls each get their own fault point, so failure-injection tests can reach them.

For the test cost, a `Sincronizar` wrapper skips the `fsync` when `THN_SO_PRUEBAS` is defined, and the three flush paths go through it. The fault point in `Volcar` comes before the call, so injected failures still fire. I still need to check that only the test build defines that macro.

Beyond this file, the header needs the `Carpeta` class and the new declarations. The Windows side needs the same operations using handles, refusing reparse points and holding the folder without delete sharing. The preparation code then has to move onto them.

Tests should pin down the following:
- A link at a folder's name gives ENOTDIR from `AbrirCarpeta` when links are not followed.
- `AbrirEn` on a link entry fails instead of opening its target.
- `BorrarEn` removes the link and leaves its target.
- `ExisteEn` reports a missing name as absent without error, and a dangling link as present.
- `Listar` returns every entry except the dot entries.
- `RenombrarEn` between two held folders replaces an existing target.
- `MismoFichero` is true for a hard link and false for a symlink against its target.
- Every fault point still triggers.